The restore tests only check the room estimate against a reported free-space figure. Nothing shows that on a disk that really is small, a restore either refuses at once or finishes. A user with a nearly full disk needs one of those two outcomes and never a restore that fails halfway. We want a test that runs a real restore on a real small file system at two sizes. With room for two and a half times the database, it must be refused before anything is copied, and the refusal must say how much room it needs. With exactly the room the check asks for, it must go through. Where the machine cannot set up such a disk, the test should skip.

The RestoreSource fixture already covers progress reporting and cancelling, and the free-space check is driven by a reported figure (ReportedFreeSpace). That proves the arithmetic. It does not prove that the figure roomForRestore gives is enough once real blocks are written, and it does not prove that a refusal comes before any work starts. To show the behaviour holds on an actual disk, I need a file system whose capacity I choose.

The way to get one without touching the host is a tmpfs mounted inside a private mount namespace that belongs to a child process, so it goes away when that process exits. Doing the mount in the test process itself would leak into the rest of the suite and need cleanup. So the test starts `unshare --mount --propagation private sh -c ...`. The shell mounts tmpfs with a given size on a QTemporaryDir, copies the live database onto it as dorvanta.mdb, and execs a separate restorer program (DORVANTA_TEST_RESTORER, which probably has to be defined in the build and written as its own small executable). That program gets the mounted database path and the backup copy. The restorer prints lines on stdout and the test reads them. The database password goes through the DORVANTA_DB_PASSWORD environment variable from DataLocation::databasePassword(), so the child can open the copy. That name has to match whatever the restorer or DataLocation reads, which I still need to confirm.

Root and namespace support are not guaranteed. If geteuid isn't 0 the test skips. A probe run of `unshare ... true` catches environments where namespaces are forbidden, and an abnormal exit or a nonzero exit code there also skips, with the probe output included in the message. The shell script exits with code 5 if the mount fails and 6 if the copy fails. Code 5 becomes a skip. Code 6 is left as a real failure, because a copy failing onto a disk we sized ourselves means the sizing is wrong.

Sizing is the tricky part. tmpfs counts whole 4096-byte blocks. The mount size is the live file rounded up to a block, plus the desired free space, rounded up again and expressed in kilobytes. That way, after the copy, free space is at least the case's value and off by less than a block. I run two cases. The first uses liveSize*5/2, which is less than a restore takes, so it must be refused. The second uses exactly roomForRestore(copy), which must succeed. Both use largeBackup(4), so the database is big enough that block rounding doesn't blur the result.

The assertions need to pin down more than pass or fail. In the refused case, the output must be exactly one line, so no progress was reported and nothing was started. That line must begin with "refused " and contain "needs " followed by the same number roomForRestore returned, which ties the message to the check. In the restored case, the last line must start with "restored " and the exit code must be 0. Each process wait is bounded by testsupport::SafetyLimitMs so a hang fails the test instead of stalling it. SCOPED_TRACE labels which case failed.

Outside this file, the build has to provide the restorer binary, its path macro, and the SafetyLimit header. The restorer's output format ("refused … needs N", "restored …") has to match what the assertions expect.